Changing the interaction mode today only stores the new value. The GUI cursor, the stylus and the haptic mouse never update to match it, so switching modes has no visible effect. Once those parts exist, they should follow the mode. While a modal state is open, the mode should still only be stored.

Right now AppContext::setInteractionMode writes interactionMode and does nothing else. The comment already says the cursor, stylus and haptic mouse should follow the mode once their managers exist. The problem is that AppContext sits below the GUI and haptic layers and cannot reach them. I don't want the context to depend on CEGUI or the haptic mouse classes. So I'll give it a std::function<void(std::uint32_t)> member that Application fills in once it has built those pieces. Then setInteractionMode calls it only when modalDepth is 0 and the hook is set, which keeps the "only remember it while modal" rule. Before the hook is set, nothing happens.

The destructor also needs care. The hook probably captures pointers into the GUI and the haptic mouse, so Application must null it before tearing those down. Without that, a late mode change could call into freed objects. Whether endModal re-applies the kept mode still needs a look. Tests should pin down three things: the hook fires outside modal states, it stays silent inside them, and it is harmless when unset.